Loading config.json first reads the whole file into a string, and only then is that string handed to the parser. For a large file this holds every byte in memory, and the parser cannot work from the file as it is read. The plugin should parse straight from the opened file instead. Every check made before opening must still hold: a FIFO or a device in the file's place is refused, and the same problems are reported, with the system's own text. Callers that want the whole content as a string should keep getting it.

Today `ReadConfigFile` does three jobs. It checks the path's status before opening, because opening a FIFO blocks until a writer comes and a device such as /dev/zero never ends. It opens an `std::ifstream` in text mode; when that fails it reads `errno`, since the stream keeps no error of its own, and maps the code through `ProblemOf` to NotFound and the other problems. Last, it reads 16384-byte blocks into `content`. `ReadConfig` then strips a byte order mark from that string and passes it to `ParseFirstValue`.

I'll split this in two. The opening step becomes its own function. It returns a struct holding the open `ifstream` together with the same `problem` and `detail` fields, and `Problem` and `ProblemOf` build that type. `ReadConfigFile` stays as a thin layer on top: it copies any problem across, or else reads the stream in blocks as before, so its callers and tests keep the content form. Changing `ReadConfigFile` itself to return a stream would take that form away, and so would making every caller read from the stream. Returning the struct by value works because `ifstream` is movable. `errno` is still cleared just before the open. `<fstream>` moves into the header, since the struct now holds a stream.

`ReadConfig` switches to the opening step and passes the stream to the parser. The result can no longer be const, because parsing consumes the stream. `WithoutByteOrderMark` is no longer applied there, so the stream-based parser probably has to skip a BOM itself; that still needs a look.

Tests should pin down several things. A missing path gives NotFound and no open stream. A FIFO is refused without blocking. `ReadConfigFile` returns the same content and the same problems as before. `ReadConfig` still throws "Can't open config.json" on any problem. A config that starts with a BOM still parses.